The movedServerIsFoundAgain test in the MeterLink tests gives its host resolver a lambda that captures a local atomic address by reference. A look-up running on a worker thread can outlive the test function, and that lambda then reads a variable that no longer exists. The test should keep working when the server moves, and no late resolver call should ever touch freed stack memory.

Today the test declares a std::atomic<quint32> on its stack, set to 127.0.0.3. It passes setHostResolver a lambda that captures that atomic by reference. Part way through, the test stores 127.0.0.1 in it to simulate the server moving. The resolver probably runs on a worker thread, since the link rechecks the host every 100 ms after setHostRecheckInterval. If a look-up is still in flight when the test returns and the MeterLink is torn down, the lambda loads from a dead stack slot. Only the lifetime is wrong. The atomic itself is fine for the cross-thread read and write.

I'll keep the atomic and put it behind a std::make_shared, capturing the shared_ptr by value. Each copy of the resolver then keeps the address alive however long a look-up runs. The test writes through *address, and the resolver reads address->load(). This needs <memory>. I would rather not make MeterLink wait for outstanding look-ups, because that would change production teardown just to suit a test. The test should still see the link go Silent after the move and then Live again within 3000 ms.